When a script line uses names, the simulator rebuilds it from its words joined by single spaces. Any other spacing the author wrote, such as tabs or runs of spaces, is lost before the line is parsed. Lines should reach the parser exactly as written, with only the names swapped for their numbers. Reading a `--names` file is also tied to a Runner object, so other command-line tools cannot get a name table from a file, or quietly pick up the names file that sits beside a program, without building a runner first.

Today `parseNamedScriptLine` splits the line into words with `splitWords`, swaps each name in a number place for its address number, and builds a new string by joining every word with one space. Everything between the words is thrown away, so a line with tabs or several spaces in a row is not the line that `parseScriptLine` would have seen with no names at all. The header promises that with no names the line is read exactly as `parseScriptLine` reads it. Joining the words breaks that promise for any command whose text depends on spacing. It probably also shifts any positions the parser reports.

To fix this, I want to keep the original text and replace only the names, each where it stands. For that, `splitWords` has to record where each word starts. I'll have it return a small `Word` holding the text and its offset, and change `placeOf` to read `.text` from it. Then `numbered` starts as a copy of the line, already stripped of its trailing carriage return, and each name becomes a `replace` at its offset.

A number usually has a different length from the name it replaces, and that moves every offset after it. So I walk the words from last to first. Each replacement then changes only text to the right of words I have not yet handled, and the stored offsets stay valid without any adjustment. This is simpler than keeping a running shift, and easier to get right than rebuilding the line piece by piece from the gaps between words. The checks stay as they are. Words in no number place, and words `nameProblem` rejects, are skipped, now through an early `continue`. An unknown name is still an error, and so is a name whose address does not fit the place. Because the loop runs backward, a line with two bad names now reports the later one rather than the earlier one. Comment lines and empty lines return nothing, as before.

The second need is reading names without a `Runner`. At the moment `Runner::useNames` reads the file through the runner's own file system and prints skipped bad lines on its error stream. I'll move that reading into `readNamesOption`, which uses a `DiskFileSystem`, writes the same messages to a given stream, and returns nothing when the file can't be read. `Runner::useNames` then just takes a finished `NameTable`, so the callers that pass `--names` have to change to call the reader first and stop relying on a bool result.

I'll add `namesBeside` for the names file next to a program, found through `namesPathFor`. It reads silently, since loading the program reads that file again and reports its problems. It returns an empty table when the file is missing or can't be read. It also returns an empty table when `namesPathFor` gives back the program path itself, so a program file is never parsed as names.

Tests should check that a line with tabs and repeated spaces, and names of different lengths from their numbers, reaches the parser with only the names changed. Two names on one line should both be replaced correctly, which exercises the backward walk. A line with no names should parse identically through both entry points. On the reading side, an unreadable `--names` path should print the cannot-read message and return nothing, and a file with bad lines should still yield its good entries. A missing names file beside the program should give an empty table and print nothing.